A database name that Windows-1252 cannot hold, such as one starting with "Ω", is currently written into a PDB header with "?" in place of that character. The handheld then has a database that nobody can find again by the name it was given. Serializing or streaming an image with such a name should fail instead. It should report a name error that quotes the name and the character the code page cannot hold, and a streamed view should emit no bytes at all. The tests should pin this down.

The header name is UTF-8 in `PdbHeader`, and the name encoder turns it into code-page bytes without complaint. So a name like "\xCE\xA9mega" goes out with a substitute character. Databases are looked up by name, so that one can never be matched again. Elsewhere the name encoding is becoming fallible: `EncodePdbName` now returns bool, and the array form of `EncodePdbHeader` returns an optional. `SerializePdbImage` and `StreamPdbView` should therefore surface a `PdbErrorKind::kName` instead of writing anything.

In this test file I extend `SerializeRefusesWhatTheFormatCannotHold`. I reset the records to a single default one, so an earlier refusal in the same test cannot be what trips. Then I set the Omega name and expect the kind `kName` and the exact message, which quotes both the name and the offending "\xCE\xA9" and says Windows-1252 cannot hold it. For streaming, I build a `PdbView` with the same name and count how many pieces reach the sink. The count must stay zero, because a partial header followed by an error would leave a truncated file behind. A plain ASCII name in the other tests still has to round-trip as before.

The big-endian helpers now live in their own `be_codec.h` rather than the header. The local `Be32` and `Put32` in the test repeat the same byte shifting, so I make them thin wrappers over `be::Get32` and `be::Put32`. That removes the duplication and also checks that the relocated `be` namespace still reaches this test through its includes. I should confirm that the include chain actually pulls that in.